Large shared blocks whose size is not a whole number of pages leave memory mapped behind. The spare tail after each block is never returned, and this happens every time one is made and freed. A document opened again and again makes a store for each of its devices each time, so the leak keeps growing. Each block should leave nothing mapped once it is gone.

`mapHugePageBlock` maps an oversized span, unmaps the head before the huge-page-aligned start, and then unmaps the tail starting at `aligned + bytes`. A store's size usually ends inside a page, so that tail address is not page-aligned. `munmap` then fails and nothing is unmapped, and the return value is not checked. The whole tail stays mapped for the life of the process, and the block's own release probably only covers `bytes`, so the tail is never reached.

I round the block's end up to the page size from `sysconf(_SC_PAGESIZE)` and unmap from there to `start + span`, only when that end is below the span's end. When `bytes` is already a page multiple, the start is unchanged from today. The last partial page stays with the block, where it belongs. A test should use blocks of 5 MiB + 88, 17 MiB + 4000 and exactly 3 MiB. Using `mincore`, it should check that the page after the block is unmapped while the block lives. After the block goes, both that page and the one holding the last byte should be unmapped.